The provisioning audit log cannot yet vouch for every change it records. A unit can start being changed before the record saying it started has reached the disk. If a sync fails, nothing tells which records are now in doubt. When anything other than a plain file sits at the shared log's path, the tool quietly writes somewhere else instead, so the other operators never see those records. A run that falls back can print a string of warnings. What is wanted is this: no unit is changed until its "started" record is known to be on disk. The tool stops, and names the path, when the shared log has been replaced by something else. It falls back to the per-user file only when it cannot write to the shared folder, and then it says why in one warning. Each record also carries a schema version, so the log can be read back reliably.

Today openDefault walks defaultFolders(): the log folder beside the program, then the state folder. It opens provision.jsonl in the first folder where that works. Each folder passed over adds a line to a warnings list, and the last reason is turned into the error. That is too forgiving. If the shared path is a symlink, a directory, or a file with another hard link, open fails or lands somewhere odd, and we slide on to the private state folder. The records are then hidden from everyone who reads the shared file. I want the shared path worked out once, as sharedPath(). I check it with lstat before opening and again if open fails, so a racing replacement is also caught. Anything that is not a regular file with exactly one link is refused outright with auditNotPlainFile.

The fallback is still needed, but only for genuine reasons: no resolvable log folder, a folder we cannot write, or an open that fails on a plain file. I collect that reason in one string and open the state-folder file. I return a single warning through auditMoved that names both the reason and the path we ended up at. The state folder is created only at that point, so a run that writes the shared file leaves nothing behind in the user's home. The caller changes from a QStringList of warnings to one QString. Something that reads the log later also needs to know which file is current. For that I add defaultPath(). It prefers the shared file unless its folder is not writable and a fallback file already exists.

The harder part is durability per record. The background syncer tracks `synced`, and flush() waits for all of it. The recorder needs to hold one unit until its own "started" line is fsynced, while other units keep going. So I add a `durable` count that advances only when no sync error is set, in both the background loop and the final sync in startSyncer. appendedCount() gives a record its number right after append. syncState(n) answers yes, not yet, or failed. Once a sync has failed, any record not already known durable is treated as lost, even one written after the failure. The error is sticky, and an fsync failure can drop pages from earlier writes, so no later position can be trusted.

To avoid polling, I add a sync listener that runs after each sync. It is called while the sync mutex is held, so once setSyncListener({}) returns, the old listener can never fire against a destroyed recorder. The cost is that the listener must only post a queued call and never touch the log itself, or it deadlocks. I will say this in the header.

Failed records are still worth printing to stderr in full, so I split the stamping out of append into stamped(). I also add a "schema" field, set to 2, ahead of run, user, host and version, so a reader can tell this record shape from the older one. runId() exposes the run's UUID for the reader side.

Tests should cover several cases. A symlink, a directory, or a hard-linked file at the shared path makes openDefault fail with the path in the error and no fallback. An unwritable shared folder gives exactly one warning and a file in the state folder. A writable shared folder never creates the state folder. syncState moves from 0 to 1 after a sync, and returns -1 for records after an injected sync failure. The listener does not fire after it is cleared.